The benchmark is unfair in two ways. Each side runs its three tries back to back, so a burst of other work on the machine can land on one side only and skew the ratios. The find-match table also shows our slowest first key on a freshly opened table, but it gives nothing from Qt's QSqlTableModel to compare that with. The peer's cold start should be measured too: its select, fetching rows until every one is there, and its first key. It should be printed next to ours with a ratio, so both cold costs can be read side by side.

Today `Best` takes one callable, runs it `runs` (three) times in a row and keeps the minimum `Open` and `Walk`. `main` calls it once for `Compiled`, once for `Where` and once for `Bare`, so each side gets its three runs together. If the machine gets busy for a moment, only whichever side is running at that time pays for it, and the open and walk ratios in the summary move for reasons that have nothing to do with the code being measured.

I want the sides to take turns instead. `Best` will take a vector of callables and loop over the runs on the outside and the sides on the inside. It keeps one `TTimes` per side. The first run seeds each side's entry, so `Rows` comes from that run, and later runs lower `Open` and `Walk`. A disturbance then spreads across all the sides instead of hitting one. I can't put all three sides in one rotation, though. The `Where` side's query builds an answer table, and that would change the connection's schema between the table's opens in the other sides. So `Compiled` and `Bare` alternate with each other, and `Where` still runs alone through the same function as a one-element vector. I'll say why in a comment at the call site, because otherwise it looks like an oversight. The `agree` check and the row printing stay as they are. They just read `ours`, `bare` and `where` from the returned vector.

The second gap is the cold column. `FindPeer` currently does `select`, loops `fetchMore` while `canFetchMore`, and then only times the per-key `match` calls. So the peer's start-up cost never appears. The fetch loop is not optional: `match` only finds rows that have already been fetched, so without it the peer would miss the target. A fair cold figure for the peer is the time from just before `select`, through fetching everything, to the end of the first key's match. That matches what our "slowest cold" is meant to capture: the first typing on a table just opened.

To avoid writing the match call twice, I'll wrap it in a small `key(n)` lambda. It matches the first n characters of the target with `MatchStartsWith` or `MatchContains`, and it still prints "peer did not find" if the result is empty. The timed per-key loop then just calls `key(n)` between clock reads. The cold time goes back to the caller through a new `double &cold` out-parameter, the same way `FindOurs` already returns `slowest`. One caveat: the cold number is taken once per call, not as a best of three. The top comment says every time is the best of three runs, so this is worth a look. At the least I should be aware of it when reading the numbers.

In `main`, the find-match header gets two more columns: "peer cold" and a second "ours/peer". The row format prints `cold` and `slowest / cold` after the existing fields. The header and row format strings have to keep their widths in step (16-wide time columns and a 9-wide ratio), or the table will drift. I'll also extend the opening comment so it describes the peer's cold start as what it is.

There is no unit test for a benchmark like this. When I run it, I'll check a few things. No "peer did not find" line should appear for either match type, since that would mean the fetch loop or the key lambda broke. The `agree` verdict should still hold for every condition. The new columns should line up with the header. Running it on a loaded machine and comparing with a quiet one should show the open and walk ratios moving less than before.